The JPEG files written for page pictures, thumbnails and covers use the standard Huffman tables. They are bigger than they need to be, and a page of text, which is mostly white, wastes the most. The program should write what the toolkit's writer writes when asked for optimised files, byte for byte, for the pictures it writes itself and for those it leaves to the toolkit. Rows that are grey should also be able to travel through the reduction and the row-by-row JPEG writing as one level per pixel instead of full pixels. The pictures and files that result must not change.

Today the tests take the toolkit's plain save as the reference. `writesTheToolkitsFile` and `othersAreLeftToTheToolkit` compare `ImageUtils::encodeImage` with `encoded(picture, "JPG")`, which uses the standard tables. The row path passes bare pixels. `RowSink` takes a `const QRgb*`, and the `AreaReducer` callback receives a `const QRgb*` for each finished row. So a grey row that a producer has already recognised is widened to four bytes per pixel, and the JPEG writer probably checks it again for greyness.

The size loss comes from the standard tables. They fit no picture well, and a page of white paper with lines of text sits far from the statistics they assume. The row path is the second cost. Grey is the common case for rendered pages, and expanding every grey row only for it to be narrowed again costs memory traffic.

I want the reference file to stay the toolkit's own. I get it from `QImageWriter` with `setOptimizedWrite(true)` rather than from any tables of my own, so "byte for byte the toolkit's file" still holds. Files the writer does not take (those with texts, a colour profile, or the Grayscale8 format) are left to the toolkit and must come out optimised too. The test should also check that this differs from the plain save, so it cannot pass trivially.

For the rows, the other files make `RowSink` and the reducer callback take a `GreyLevels::Row`, which carries either `pixels` or `levels`. I considered a second, separate sink for grey rows, but a single type that names which form it carries keeps one path through the producers and lets a picture mix both forms row by row. In the test I add a small `copyRow` helper. It widens a handed-over row with `GreyLevels::pixelsOf` when it has levels and copies the words otherwise, and the existing row-by-row reduction test uses it.

The edge cases are in the mixing. A new `greyRowsAsInColour` test reduces each picture from RGB24 or RGB32 rows, and reduces it again with its grey rows given as levels and its other rows as pixels, collecting the handed-over result. The two must match exactly. The grey result must be a grey picture within 1 of `exactReduction`. Then I tint one pixel, flipping the low bit of its blue channel, in the first row, a middle row and the last row. Only the result pixels that the tinted pixel counts in may differ from the grey result, and every other pixel must be identical. The cases cover page and thumbnail ratios, a tenth with odd width, and a picture 13 wide, narrower than sixteen pixels, whose rows come as 32-bit words and so do not reach the new SSSE3 level extraction, which takes red, green and blue bytes.

For the writer, the tests pin down several things. The file equals `optimisedJpeg` of the stored image, where the stored image is converted to Grayscale8 for grey pictures. That file must be smaller than the standard-table file, and below 90% of it for pictures wider than 400. I add a page of text case, 850 by 1100, white with text over its top 300 rows, for that margin. The row path must give the same file whether grey rows come as pixels or as levels. A missing row, or a format other than JPEG, must still give nothing.